When a book is loaded and saved again, it keeps only its title. Its other details are lost, because they never travel from the reader to the writers. This happens in the window and in the command-line tool. The wanted outcome is that a converted FB2 or EPUB carries over the source book's details.

The header that lists what the book readers refuse and how a read ended also defines BookInfo, holding just Title and Damaged. The window keeps only LoadedBookTitle. It hands WriteEpub and WriteFb2 a bare title string. The command-line tool also passes only a title to RenderDocument. BookInfo is about to grow beyond two fields, and it now has to reach the loader (LoadedDocument::Book), the window's save path and the command-line tool. For that, it needs a home of its own rather than sitting beside the read-status enum. I move it into its own header and include that header here in place of QString, so existing users of this header still see the type.

I build the Book from LoadedBook in the window, or from the loaded details in the tool. I then override its Title with the chosen save title, so the current title rule stays the same. The Book goes to the new WriteFb2Book and WriteEpubBook writers. I still need to check that every includer of this header only used QString through BookInfo. A test should save a loaded FB2 and check that its details survive the round trip while the title follows the file name when the book has none.